The COM move-selection code and the last-move line on the board screen carry hand-made optimizations that make them harder to read and change. These include a compile-time table of square classes, verdicts judged once per turn and stored for both walks, and output lines assembled in fixed-size buffers sized by capacity arithmetic. The cost they avoid is trivial: a short candidate list and a few short writes per turn. I want both pieces written plainly, with the same move chosen every turn, the same random sequence, and exactly the same text printed.

Today `ChooseComSquare` first calls `JudgeList`. It walks `CandidateList` up to the first empty record and stores a `Verdict` per record in a `ListVerdicts` struct. Both instantiations of `WalkCandidates` then read those stored verdicts. `Judge` and the corner check look classes up in `SquareClasses`, a constexpr `std::array` built from `ClassOf` for every two-digit code. `AnnounceMove` builds a four-char array from the square's two digits and sends it with one `WriteOutput`. The companion notes code does the same sort of thing on a larger scale: it computes a worst-case line length from text sizes and `MaxNumberLength`, then memcpy's pieces into a stack buffer.

None of this buys anything that matters. `ClassOf` is a few comparisons, and the list holds at most `CandidateCapacity` records. So I'll call `ClassOf` directly and have each walk call `Judge(record.square, side)` inline. `WalkCandidates` will take `side` and a listed count. A small `ListedCount` will replace `JudgeList`. It counts records while the index is under `CandidateCapacity` and the record is not empty, which matches the old range-for with its break, assuming `CandidateList` has `CandidateCapacity` entries, as it probably does.

The reason judging twice is equivalent: the verdict only depends on the square, the side and the Board. The comment on `Verdict` already says only the bound depends on the walk's key. Neither walk places a disc, so the Board is the same for both calls. As far as I can tell `Judge` only reads the Board, so calling it lazily is harmless. A walk that returns early on a `ChosenAtOnce` square simply skips judging the rest. Another option would be to keep the table but drop the stored verdicts, or the reverse. But the whole point is to remove the caching layer, and half-removing it keeps the supporting comments and types around for no gain.

For output I'll use `WriteText(">")`, `WriteNumber(square)` and `WriteText("\n")`. Every played code is a board square with two digits. So the printed text should be identical, provided `WriteNumber` writes plain decimal without padding, which I should confirm. The only difference is several writes instead of one. Order is preserved in a single-threaded program, so the visible result is the same. The last-move line in the notes code gets the same treatment: lead, blank between turns, disc text, then either the pass text or the number, then a newline.

Housekeeping: `<array>` and `<cstdint>` go. The `std::uint8_t` base on `Verdict` has no purpose without the stored array. `<algorithm>`, `<cstddef>` and `<cstring>` go from the notes file. `WriteOutput`, `FormatNumber` and `MaxNumberLength` may end up unused elsewhere, and `SquareCodeRadix` may still be needed by `ClassOf`. Both need a look before deciding whether to trim the platform side. The comments that justified the caching and the single write need rewriting so they stop describing behaviour that no longer exists.

Tests should pin down that the chosen square is unchanged for fixed boards and seeds. They should cover an empty list and a completely full list, an early corner, a middle-edge square taken at once, a passed-over square, and the late-game rule with `cornerTaken` set and unset. They also need to check that the coin toss still advances every turn, so later turns match. On output, tests should compare exact bytes: `>` plus two digits plus newline, and the last-move line in both languages, with passes mixed in, with one turn and with several.